A merge of catalogue versions needs two things the datafile code cannot give today. It needs the datafile exactly as it was last loaded or saved, both its bytes and its identity, to use as the merge's base. Reading the file a second time costs time, and the file may have changed in between. The merge also needs to turn other versions, held only in memory, into catalogues without going through "Shelvarium.tmp", which belongs to the user's own loads and saves. Existing callers of load and save must behave and cost exactly as before.

Today ReadDatafile streams the file through Inflate, which writes the text to the temporary file and fills a TextBlock. The text is then handed to LoadCatalogueInPlace. Every byte read from the InputFile passes through Inflate's input buffer once and is then thrown away. WriteDatafile works the same way: ParallelDeflate hands compressed pieces to out.Write and nothing keeps them. So the cheapest place to capture a datafile as read or written is inside these two existing passes. A separate read would also be open to a race, because the file can change between the load and a second read.

For the read side I give Inflate an optional string pointer that receives each chunk it reads, with nullptr as the default so existing callers pay nothing. Inflate stops at Z_STREAM_END, and anything the last chunk held beyond the stream is already in the copy. Bytes the file holds after that chunk are not. So once inflation succeeds I drain the rest of the InputFile in kChunk pieces, so that the snapshot is the whole file and not just the stream. I take the identity from in.Descriptor(), the descriptor the bytes came from, rather than from the path again. For the write side, the ParallelDeflate sink appends to the snapshot alongside out.Write, and the identity is recorded from the path after out.Close, once the file has taken its place.

The header promises that the caller's snapshot is left as it was on failure. So both paths fill a local snapshot and move it out only at the very end. On the read side that is after LoadCatalogueInPlace returns. A parse error throws, an early return leaves the snapshot alone on a broken or too large stream, and termination checks happen before the move. On the write side it is after tmp.Remove. I keep the public names as thin overloads over an anonymous-namespace function that takes the pointer, rather than adding a flag to the existing signatures.

Parsing in memory could reuse ReadDatafile by writing the bytes to a file, but that would pass through "Shelvarium.tmp" and its folder lock. Those are the user's load path, and the versions a merge compares are not a load of theirs. Instead, InflateBytes mirrors Inflate's growth policy (the kExpectedRatio guess, then kInflateStep as a fallback, then doubling up to limit + 1) against a string_view. It feeds and drains at most 1 << 30 bytes per call because avail_in and avail_out are uInt. It tolerates Z_BUF_ERROR, and calls the stream Broken when all input is consumed before the final block. It still checks for termination on each pass.

ParseDatafileBytes applies the same min of inflateLimit and InflateBudget() as the file path. For the parse error's quoted line, it inflates again inside the fallback, because LoadCatalogueInPlace takes ownership of the first text. That fallback uses inflateLimit alone and not the budget, which I should reconsider. It also guards against a null Data() for empty text.

Tests should pin several things. A loaded snapshot's bytes equal the file on disk, including bytes appended after the DEFLATE stream. A written snapshot equals what is then on disk. The identities match the file. A truncated or malformed datafile, or a parse failure, leaves a pre-filled snapshot untouched. ParseDatafileBytes on written bytes yields the same catalogue as ReadDatafile. It returns none for truncated input and for text beyond the limit, and it throws LoadCatalogue's error for valid DEFLATE that is not a catalogue. It also never creates "Shelvarium.tmp".